When a preset is applied in a session, its picture shape (4:3, wide 16:9, or automatic) and whether it is meant to fill a disc do not reliably reach the project's options. The project should take the preset's aspect. It should hold the video rate constant only when the preset fills a disc, and use an average rate otherwise. A fit estimate should be available exactly when the preset fills a disc. Without this, a wide preset can author a 4:3 disc, or a disc-filling preset can miss its target size.

Applying a preset already pushes the frame size, frame rate, bitrates and audio settings to the project. Judging from what I mean to assert, the preset's aspect and its fitToDiscMB are probably not carried over to the project's IDVDCreaterOptions at all, or not in full. So the project keeps whatever aspect and rate control it had before. I need ApplyPreset to map PresetAspect::FourThree, Wide and Automatic onto VOBRIX_ASPECT_4X3, VOBRIX_ASPECT_16X9 and VOBRIX_ASPECT_AUTOMATIC. Rate control should come from fitToDiscMB: constant when it is above zero, average otherwise. The headers may need these constants, and the options interface may need get_Aspect and get_RateControl if those do not exist yet. I still have to check both.

I tie rate control to fitToDiscMB and not to a separate preset field. A preset that fills a disc is the only case where a held rate matters, and a second flag could contradict the size. Mapping the aspect explicitly keeps Automatic as its own value, so the project decides the shape and the session does not guess from the frame size. That matters because 720×480 fits either shape.

The test should apply several presets one after another on the same session. Each case then proves the values are overwritten on every apply and do not linger: a 4:3 average case, a wide case that fills 4700 MB, and an automatic average case that follows the constant one. Each preset is appended and selected before applying, with a clip already added, and I read the values back through the options interface. It should also pin down that Fit() has a value exactly when fitToDiscMB is positive, so the fit estimate is cleared again once a later preset stops filling the disc.